The VO2 estimates are wrong in two ways.

For women on the bicycle, the Åstrand table is read at the column for the load's position, as it is for men. The women's columns are in 150 kpm/min steps, though, so a woman working 150 W (900 kpm/min) gets the 600 kpm/min value. Women at 200 and 250 W, for which there is no column, should get no estimate.

The step-test age factor also drops to 1.0 below 15 and above 65. One year can then change the estimate by half; the end factors should hold beyond those ages instead.

Today the bicycle estimate picks the table column from the load's position in 50 W steps, probably load/50 minus one, for both sexes. That matches the men's table, whose columns run 300, 600, 900, 1200 and 1500 kpm/min, 50 W being 300 kpm/min. It does not match the women's table, whose columns run 300, 450, 600, 750 and 900. The tests encode the mistake: a woman at 150 W is expected at column 2 (303.5 in the marked tables), and the data-file test reads the women's 2.8 at 150 W while calling it 600 kpm/min, which is really 100 W. The cause is that the table says nothing about which load each column means, so the code assumes one layout for both.

I could special-case women in the lookup, but then the knowledge of column loads lives in code, away from the published numbers. I would rather have each section heading in the data file carry its five column loads, for example "[men] 300 600 900 1200 1500", and store them with the table as columnKpm. The lookup then converts watts to kpm/min (×6) and finds the matching column. A load with no column gives no value, so a woman at 200 or 250 W gets none, as does a load of 0, 25, 75 or 300 W.

Because the parser now carries meaning, it must refuse malformed headings. A heading with no loads, four loads, or loads not in ascending order is rejected, and so are rows before any heading and a section that appears twice. The existing refusals stay: a missing section, a missing row, a skipped heart rate, and a non-number cell. A parse of good text should expose the women's column loads exactly. The hand-built tables in the tests need their columnKpm set too. I'll replace the 250 W case in the "none" list with −50, since 150 bpm at 250 W for a man is now covered as the blank-cell case in the case table.

With the women's columns now meaning what they say, I also want a check that the digits in the data file are right. Every non-blank cell should lie within 0.1 l/min of the Åstrand-Ryhming relation, VO2(load) × (HRmax − HRrest) / (HR − HRrest). I take men as 195 and 61 and women as 198 and 72, with the per-load uptakes for each column. A mistyped or shifted digit will stand out, and counting the cells (418) guards against blanks creeping in. The data-file test gains women's values at 150 bpm for 100 W (2.5) and 150 W (3.5, 900 kpm/min).

The age factor is a separate fault. Between 15 and 65 it interpolates, but outside that range it returns 1.0. A 66-year-old then gets a larger estimate than a 65-year-old at 0.65, and a 14-year-old's factor falls from 1.10 to 1.0. Holding the end factors removes that jump. The tests should pin 14 and 8 at 1.10, 66 and 90 at 0.65, and a 70-year-old step estimate at 3.2 × 0.65.

Elsewhere, the app's stress panels and end-to-end tests read VO2 through the same lookup, so they should follow the new columns. A woman at 150 W should now read the 900 kpm/min column. Those callers still need a look to be sure they pass watts and the patient's sex.